The encoding guess for text files misreads two kinds of files. Windows-1252 text in which a small accented letter meets two signs, such as "«Sí…»" or "café »" with a no-break space, produces valid three-byte UTF-8 sequences, and these count as evidence for UTF-8. The letters then come out garbled. UTF-8 files with Greek, Cyrillic or Romanian letters plus one pasted Windows-1252 byte, such as "Nº", are judged Windows-1252 whole, so those letters are lost. Both kinds of file should read as they were written, and files that decide correctly today should keep doing so.

Today TextEncodingGuess weighs each valid multi-byte sequence only in a file that also has stray bytes. A pair that decodes to U+00A0–U+017F counts for UTF-8. A pair that decodes to U+00A0 or above, outside that range, counts against, and a C1 control pair counts for nothing. Any sequence of three or four bytes counts for. Those two blanket rules cause both failures. ED 85 BB ("í…»") is a valid three-byte sequence, so Windows-1252 French and Spanish with guillemets votes for UTF-8. Every Cyrillic or Greek pair votes against, so a real UTF-8 file holding "Иван" and one stray "º" loses the vote.

The against-evidence for pairs comes from one pattern: a Windows-1252 capital followed by a sign, as in "NESCAFÉ®" (C9 AE) or "PERÚ–" (DA 96). So I key the non-Latin pair on the byte before it. Right after an ASCII capital it counts against, and anywhere else it counts for. This needs the byte before the piece, because `add` is fed in pieces. I keep a `previous_` member. It is set to the last byte when a piece is consumed, and to the byte before the held-back tail when `add` returns early to wait for the rest of an incomplete sequence. For three-byte sequences, I add an allow-list of what UTF-8 text beside Latin letters really holds: U+1E00–U+1EFF, U+2000–U+2BFF, U+FB00–U+FB4F, and U+FEFF. Any other three-byte sequence counts against. Four bytes stay for. I considered keying the three-byte case on context as well. A range list is simpler, though, and a small Windows-1252 letter followed by two signs rarely lands in those ranges.

The classification now needs the decoded value together with overlong and surrogate checks. So I decode inline instead of relying on `decodeUtf8`. An overlong or surrogate three-byte form, or a four-byte value below U+10000 or above U+10FFFF, counts as a single stray byte and advances by one. For pairs, leads C2–DF cannot be overlong. The header comment has to be rewritten to list the new rules, the `againstUtf8_` comment should say "sequences", and the TextLines comment should say "sequences" instead of "pairs".

Tests should cover both sides in the statement-file reader and the ASCII label import. The Windows-1252 side: "«Sí…»", "“Está…”" and "thé »" with a no-break space must come out as Windows-1252 throughout. The UTF-8 side: Greek, Romanian and Cyrillic names with a stray "º" must come out as UTF-8. In labels, letters the work file cannot hold become "?" and the replaced count is 1. The existing capital-and-sign cases must still pass.